The threshold above which a YUY2 stripe is written with streaming stores lives as a private constant inside this file. Other code, and tests, cannot use the same bound, so it may drift from copies kept elsewhere. The bound should be defined once in a shared place, and the streaming decision here should keep using that value.

Right now `Streamed` works out the rows per stripe as height divided by `StripeCount(pool, height)`. It then checks whether width × 4 × rows reaches `kStreamedStripeBytes`, 12 MiB. To avoid forming the product, it compares width × 4 against the bound divided by rows and rounded up. The constant is file-local in the anonymous namespace, so nothing outside can refer to it. I want a shared name, `kYuy2StreamedBytes`, probably declared in a header that this file already includes or will include. That way tests and any other YUY2 path use the same number.

I'll drop the local constant and point the check at the shared one. I'll keep the rounded-up division exactly as it is, so the comparison stays a true ≥ on the product. The comment still explains why several threads are preferred, and it now refers to the shared bound. The header needs checking to confirm that it defines the value as 12 << 20 in int64_t, so behaviour does not change. A test should cover stripe sizes just below and exactly at the bound, and zero width or height.